Map operations that pair cells one to one, such as transforming a map's values, subtracting or masking two maps on the same grid, or adding and dividing maps whose cells line up, are slow on large maps. Most of the time goes into fetching each cell's row again for every cell that is read. These operations should read each row once and give exactly the same results as they do now, including no-data handling. When cells do not line up, the existing centre-based lookup must keep working.

Today every operation builds its result with TMapFrames::FillCells. It takes one result row per y and calls a rule with (x, y). Inside the rule, the source values come from TMapFrames::CellOf, or from the centre lookup's ValueAt for the finer-map operations. The result row is fetched once per row, but each source read goes through CellOf per cell, which probably fetches the source row every time. On a large map that repeated fetching is most of the cost. FillCells cannot fix this on its own, because its rule knows only coordinates and not which maps it will read.

So I will add two helpers beside FillCells. TransformCells reads one source, and CombineCells reads two. Each fetches the result row and the source rows once per y, takes raw data pointers, and applies a rule to values instead of coordinates. The caller must pass sources that have at least the result's rows and columns. When there are no columns, the helpers return before fetching any row, so a zero-width map reads nothing. The sources are const pointers, so GetRowRef needs to be callable on a const TMap, and I still need to check that.

Callers then change. TransformData and Mask move to TransformCells, and Subtract moves to CombineCells. In CombineOnFinerMap and Divide, the centre lookup only pairs cells by index when every centre falls in the cell with the same column and row, so there I branch on a PairsByIndex query and keep the FillCells path otherwise. Tests should show that results and no-data outputs match the old path for each operation, including a source larger than the result and a zero-column map.